The example product's test code is duplicated. This test file and the builder program test each define their own path to the examples/notes folder. This file also has its own helper that collects the action element names from a setup script. Meanwhile the builder test checks the example against a hand-written list of action types, which can drift from the script it actually builds. I want one shared definition used by both, so both test the types the example really uses.

This test file defines ExampleFolder as TestDataDir plus "\..\examples\notes". It also defines ActionTypesOf, which parses a script with tinyxml2 and collects the child element names under each Action list inside Config. The builder program test defines the same ExampleFolder on its own. It then checks registration against a fixed list of seven type names rather than against what SetupScript.xml contains. If the example gains a new action type, that test would not notice. I'm moving both helpers into the shared script fixture and declaring them in its header, which means the header now needs <set>. This file then pulls them in with using-declarations and no longer includes tinyxml2 itself. I'm not keeping a local copy here, because two copies would drift in the same way the hard-coded list did.

The parser's edge cases stay as they are. A malformed script or a missing Config yields an empty set. That means a registration loop over it finds nothing missing, so a broken example file has to fail through its own read or parse checks, not through this check. The builder test should iterate ActionTypesOf(script) and skip, naming the types that aren't registered. This file's Registered checks should give the same result as before, now that the helper lives in the fixture.